Loading the race pick tables from the game archive is slower than it should be. The option tables hold thousands of small tab-separated cells, and each cell pays for per-cell work that adds nothing: heading names are compared as strings on every data row, and every integer cell is copied before it is read. Make reading these tables cheaper. The parsed results must not change: the same templates, groups, keys, option costs and modifiers, headings still matched without regard to case, and integers still read as they are today, including leading blanks, signs and trailing text.

Today the parser keeps the column headings in force as a vector of owned strings, copied from the split cells whenever a ColumnHeadingsStart line comes by. Then, for every data row, TemplateRow walks the columns and runs a chain of case-insensitive comparisons of each heading against Species, Race, Modifiers, BioFood and the rest. GroupRow does the same for kUnicode and Type. The heading text never changes between rows, so this comparison work is repeated for nothing, row after row.

My plan is to resolve the headings once, when the headings line is read. A small private enum lists the fields a column can fill, with None for anything unrecognised. A helper splits the headings line, records how many headings there are, and fills a per-column vector of fields by matching each cell against a fixed table of names with EqualsIgnoringCase. TemplateRow then switches on the field, and GroupRow tests for Key and Type. Headings the parser ignores, such as UISpecies and PopFood, map to None and fall through as before. The loops that used headings_.size() now use the stored count. Both places that set headings, AddLine and OptionRow, call the helper. In OptionRow the line gets split twice, but only on headings lines, so I accept that. The header has to lose headings_ and gain the count, the field vector, the enum and the helper's declaration.

The second cost is integer reading. CellInt, by its own description, copies the cell so the C library can parse it. That is a string built for every stock-race row cell and every option cost other than "X" and "R". I want a local reader that works directly on the string_view and reads the same way: skip space and the characters from tab to carriage return, take an optional sign, then read digits until the first character that is not a digit. To keep it free of overflow, I cap the magnitude at 2^40 while accumulating, then clamp to the int range. I should check how CellInt behaves on out-of-range input. It probably saturates like strtol, and if so the two agree. Empty or non-numeric cells read as 0. Cost still handles "X" and "R" first and only hands the other cells to the new reader. The casts to int8 and uint8 stay as they are. CellReal and CellLong remain for the real-valued columns and Environ.

Split also changes to a plain character loop in place of repeated find and remove_prefix. It has to produce exactly the same cells. An empty line gives one empty cell, a trailing tab gives a trailing empty cell, and consecutive tabs give empty cells between them. The old loop produced all of these too.

One thing to watch is that the field vector and the heading count always stay in step. They are set together in one place, and the loops only index fields_ below headingCount_, so columns beyond the headings are never classified. CellOf still guards against rows shorter than the headings.

Tests should pin down the following. Headings match in any case and in any column order. Unknown headings are ignored. Templates get the same species, race, food values, environment and techs. Group keys and kinds come out unchanged. Option costs read correctly for "X", "R", plain numbers, negative numbers, numbers with leading blanks or a plus sign, and numbers followed by text. Huge digit strings should clamp rather than wrap. Splitting should cover empty lines, leading and trailing tabs, and doubled tabs.